When a batch job targets a drive letter, the "analysing the disc" progress line on stderr shows a doubled colon, as in "G:: analysing the disc". It should read "G: analysing the disc", matching how image-path jobs are reported ("/dumps/game.cue: analysing the disc").

In prepareQueue, each JobRequest gets a display name, source. For an image job it is the image path. For a drive job it is the letter with ":" appended. The fprintf format "%s: analysing the disc" then adds its own colon after source, so a drive job prints "G::" while an image job prints the path followed by a single colon. The simplest fix is to build source from the letter alone and let the format string add the separator. Changing the format string per branch would be clumsier, because the shared ": " is exactly right for image paths. I also want a short comment showing both expected outputs so nobody puts the colon back.

I still need to check whether source is used again later in the loop, for example in a duplicate warning or another message. If it is, the bare letter would change that text as well, and any such place may need its own colon. A test should capture stderr for one drive-letter job and one image job and assert the exact lines "G: analysing the disc" and "<path>: analysing the disc".